When a literal format text has a mistake, the build fails, but the compiler's message does not clearly say what the mistake is or at which column it sits. It reports only a call to a function that cannot be used in a constant expression. The same is true when an item does not fit its edit descriptor. Users have to work out the problem by hand. The failure should stay a compile error, and the diagnostic itself should name the specific mistake and the column, or the pairing and the item number, on the major compilers.

Today, when `FormatCompiler::Run` fails inside the `FormatString` constructor, the code calls `format_text_is_wrong_at_column(column, mistake)`. That function is declared but never defined and is not constexpr, so constant evaluation stops there. This does break the build, but compilers typically report only that a non-constexpr function was called. They do not reliably print the argument values, and an enum argument would at best come out as a number. So the diagnostic does not carry the `FormatMistake` name or the column. `item_does_not_fit_its_edit_descriptor` in the pairing check has the same weakness.

What compilers do print well is an out-of-bounds read during constant evaluation. They name the array and the subscript, as in "array subscript value '4' is outside the bounds of array …". So I want one `char[1]` array per mistake, named `<mistake>_at_column`, and a constexpr function that reads that array at the column. The failure then spells out both facts. A `static_assert` cannot take a message computed from runtime-ish values here. A `throw` in constant evaluation loses the detail in much the same way the undefined call does. Both fall short.

To keep the enum and the arrays from drifting apart, I'll drive both from one X-macro list. The enumerators keep `none` first and the same order as now, so the numeric values do not change. A switch in `FormatTextIsWrongAtColumn` maps each enumerator to its array, and `none` falls through to return 0. Each helper macro is undefined right after use, and so is the list itself, so nothing leaks to includers. The arrays go in a `format_mistakes` namespace so their long names do not crowd `detail`. The comments that say which `FormatFault` fields matter move into the list as block comments, because line comments would swallow the continuation. The item check gets the same treatment with arrays named after each pairing, read at the 1-based item number.

The subscript is the main edge case. The arrays have one element, so index 0 is in bounds and would quietly return 0 without stopping anything. That is why the item check adds 1 to the 0-based index. For columns, I need to confirm that `FormatFault::column` is always at least 1 for every mistake, including failures at the very start or at the end of the text. The column is an `int32_t` cast to `size_t`, so it must never be negative either. It also needs a look whether this path can run outside constant evaluation, for example with runtime formats. There the read would be undefined behaviour rather than a diagnostic, so it should only be reached from the consteval constructor.

Other places follow along. The call site in `FormatString` switches to the new name. `CheckPairing` calls the new `ItemDoesNotFitItsEditDescriptor`. In `RequireItem`, the non-item branch now returns true once its `static_assert` has fired, so a second cascade of errors does not bury the real message. Because of that, the `Item` constructor has to test `ScalarItem<U>` itself alongside `RequireItem<U>()`.

Tests should be negative-compile cases, one per mistake where practical. Each should check that the diagnostic text contains the array name and the expected column, and a mismatch case should check the item number. I'd include a mistake that is detected at the first column, to prove the index is never 0. Positive tests should confirm that valid formats still compile, and that the enum values are unchanged wherever they are printed or compared.